The live display window can only be controlled through its own right-click popup, which offers just settings and exit. Once the window is out of the way there is no quick way to hide it, bring it back, or change its size. It should be controllable from a notification-area (tray) icon. The icon's menu should show or hide the display together with the settings window, switch between preset display sizes or a user-chosen size, open settings, and exit.

Right now TDisplayWnd is a borderless form. Its only controls are a DisplayPopup with PopSet and PopExit, plus the mouse handlers for dragging and double-click. ResizeDisplay sets the client size and binds the board's overlay to it. Nothing receives tray notifications. To get them, the form has to see the custom message the shell sends back to it, so I'll override Dispatch and route that message to an OnTrayMessage handler. Everything else goes on to the base class. I'd rather do that than lean on a framework tray component, because a small override keeps the handling in one spot.

The tray menu gets its own TaskPopup, separate from DisplayPopup. It holds an on/off item, three preset sizes (640, 320, 160), a user-size item, settings, exit, and separators. Each size handler should go through ResizeDisplay so the overlay keeps matching the window. What 640/320/160 mean exactly, such as width only or a fixed aspect, is probably set elsewhere and still needs checking. ToggleDisplay hides or shows the form, and the settings window with it. If settings is already closed, hiding must not open it. Exit and FormClose also need to remove the tray icon so no ghost icon is left behind.

A test should pin down that a tray right-click shows TaskPopup, that toggling twice restores visibility, and that each size item leaves the client area at the chosen size.